The simulator's test classes use a `Test` prefix (TestDevSim, TestDevSimState, TestDevSimFirmware, TestDevSimFaults). This probably doesn't match the `...Test` suffix convention used elsewhere in the project. The classes should follow one consistent naming scheme. That makes them easy to find and keeps test output consistent, and the tests must keep behaving exactly as before.

In this state test file, the QObject class is `TestDevSimState`. Its slots `cleanup`, `stateFileAndDump`, `badStateFileIsRefused` and `linkAndSignals` are defined out of line with that qualifier, and `QTEST_GUILESS_MAIN` names it too. The sibling test files for the core protocol, firmware and faults follow the same `TestDevSim...` pattern. I'm renaming every one of them to the `DevSim...Test` form, so that is `DevSimStateTest` here. Doing the rename across all the files at once keeps the suite uniform rather than leaving a mix of prefixes and suffixes.

The rename has to touch the class declaration, every out-of-line member definition and the `QTEST_GUILESS_MAIN` argument. A missed one won't compile. The `#include "tst_state.moc"` line stays as it is, because moc output is named after the source file, not the class. The test bodies, the private `m_device` member and the slot names stay untouched. QtTest reports results under the class name, so anything that parses those names probably needs a look. No new test is needed. The existing cases simply have to build and pass unchanged under the new names.